The unison oscillator bank's block render can now run its copies through an AVX2 vector kernel where the processor supports it. The block benchmark, however, cannot say which path it measured, and it cannot measure the scalar loop on an AVX2 machine. We want the block benchmark to time both paths side by side, across the same waveforms and copy counts as before, with a readable argument naming each case. That way the speed-up, or a regression in either path, shows up directly in one run.

The benchmark's makeBank builds a bank, prepares it and starts a note with a given waveform and copy count. Today both the per-sample and per-block benchmarks share applyArgs, so the block run always takes whatever kernel the bank chooses. On a machine with AVX2 that means the scalar block loop goes unmeasured. The bank now has setVectorKernelAllowed, which forwards to both oscillators, so the benchmark can switch the vector path off. That switch has to happen before prepare, because the tests expect isUsingVectorKernel to be settled after prepare.

I'll give makeBank a third parameter, vectorKernel, defaulting to true, and call setVectorKernelAllowed ahead of prepare. The per-sample benchmark stays as it is. The block benchmark reads a third range as the flag. I'll leave applyArgs untouched for the sample benchmark and write a separate applyBlockArgs. It names the arguments "waveform", "copies" and "avx2" and loops over avx2 values 1 and 0. In each pass it repeats the case list: saw at 4, 2 and 1 copies, then triangle, square, sine and pulse at 4 copies. This matches the filterBlock benchmark elsewhere, which names its flag "avx2" too.

One edge case needs a comment. On a processor without AVX2, avx2=1 just runs the scalar loop, so the two rows time the same code. The comment should say the vector kernel runs only where the processor has it, so nobody reads equal numbers as "no gain". The 4-copy cases matter most, because the new mixing path with four samples at a time applies only when copies equals maxCopies. Whether both paths give the same samples belongs to the unit test, not here.